Today, while a command waits for the reader's answer, the whole wait blocks. With a long timeout the window freezes, and the operator cannot stop a run that is in the middle of a wait. I want the window to stay alive during every wait and a stop to take effect at once: the wait in flight ends, no further command is sent, and the stopped exchange puts no answer record in the terminal. A stop must not cost the link its bookkeeping. If the stopped command's answer arrives late, no later command, in this run or the next, may take it as its own.

Right now `CommandExchange` calls `AwaitAnswer`, which calls `AwaitAnswerLine` on the `SerialLink`. That function hands the whole time left to `receiveThread.AwaitLine`. It loops only to pass over owed late answers and the burst of lines that follows one. When the wait runs out, `DrainLateLine` blocks for up to one more full wait, and if nothing arrives, `OweAnswer` records the debt. `AskTimeout` works the same way. Nothing in this path returns control to the window until the deadline, so there is nowhere to check a stop request. That is the cause of both the freeze and the missing stop.

I will pass the `ExchangeContext` into `AwaitAnswerLine` instead of the bare link. When the context has a `whileWaiting` callback, each `AwaitLine` call gets at most `kDisplayFrame`. Between these slices I call the callback, which may set `stopped`, and I return nothing as soon as it is set. Without a callback the call still blocks for the whole time left. `AwaitAnswer` also checks `stopped` after the first display frame, so it does not show progress for a run that was just stopped. The exchange records `ExchangeEnd::Stopped` when there was no line and the context is stopped. `PutAnswerRecord` skips the answer record in that case. `TimeoutQuery` does not ask a second time after a stop.

The hard part is the drain. The obvious choice on a stop is to call `OweAnswer` at once. That would skip the window in which any line is simply swallowed, and it would treat the late line differently from how a normal timeout treats it. The other obvious choice is to finish `DrainLateLine` before returning, but that blocks for up to another wait, which defeats the stop. So I keep the drain as unfinished work on the link: an `UnfinishedDrain` that holds `until` (the exchange's start plus twice the wait, covering the wait and its drain), the wait itself, and whether the command was TOR. `DrainOrOwe` gathers the three outcomes in one place: a late line was drained, a stop left the drain unfinished, or the answer is owed. It takes an `answered` flag so that `AskTimeout` can keep its rule that a line which was not a TOR answer owes nothing.

`FinishUnfinishedDrain` runs right before any command is written, in both `CommandExchange` and `AskTimeout`. It waits until `until` for a line. For a TOR drain it uses the TOR command; otherwise it uses a plain command whose answers all count as good. If a line comes, the drain is done. If none comes and the run was not stopped, the answer is owed with the stored wait. If the run is stopped again during this wait, the drain stays on the link and the function returns false, so the command is not sent (`Stopped`). With no drain pending, the function returns whether the context is not stopped, which is how "no command goes out any more" is enforced. `Clock` has to move up so that these helpers can use it.

There are edge cases. A stop can land during the first wait or during `DrainLateLine`, and either way the deadline stays `start + 2 * wait`. The `stoppedWaiting` flag must be read before `DrainOrOwe` runs. When the deadline has already passed, `FinishUnfinishedDrain` returns almost at once. The header, the `ExchangeEnd` enum and `SerialLink` need the new members and comments. Whatever opens the port should probably clear `unfinishedDrain` the way it clears the owed answers; that still needs a look.

The tests should pin down two cases. First, a read stopped at the first turn of its wait reports "stopped", and the next read does not take the stopped read's late answer. Second, a late line that arrives before the next read goes out ends the drain, so the next read gets its own answer.